The generated save plan breaks on later runs. "New day" dates sit after the seeded range and creep into the future, where the sheet asks before saving, so the scripted saves stall. Every planned date should stay in the past, and every edit should hit a seeded day.

Today `plan` alternates two kinds of offset from 2022-04-08. Odd indices use 200 + run * 37 + i and are meant to edit a seeded day. Even indices use 1000 + run * count + i and are meant to be new days after the seeded range. The `edit` flag is `offset < 1000`, so the seeded days are probably offsets below 1000. Both formulas grow with `run`. New days move further into the future each run, and once they pass today the sheet prompts instead of saving silently. The edit offset has no upper bound either, so for a large enough run it leaves the seeded range and is no longer an edit at all.

Instead of moving new days further ahead, I put them before the seeded start with -(1 + run * count + i). That goes back in time however large `run` gets, so it can never cross into the future. I wrap the edit offset with % 800, which keeps it between 200 and 999, always a seeded past day. The `edit` flag becomes `offset >= 0`, which stays consistent with both. A test should confirm that, for a high run number, every date is before today and `edit` matches whether the day was seeded.